The main menu always opens wherever the mouse pointer happens to be. That works for a click on the menu button. When the menu is opened from the keyboard and the pointer is somewhere else, it can pop up far from the button, even across the screen. The menu should open at the pointer when the pointer is over its button, and otherwise open just below the button.

Today CDlgMain::ShowMainMenu calls mainMenu_->popup(QCursor::pos()) whenever mainMenu_ is not null. That is right for a mouse click, since the pointer sits on btn_mainmenu. A keyboard activation goes through the same path, though, and the pointer can be anywhere, so the menu lands wherever the mouse was left. The fix is to check whether the pointer is inside the button. If it is, I keep QCursor::pos(). If not, I anchor the menu at the button's bottom-left, button->mapToGlobal(QPoint(0, button->height())). The aboutToHide handler already does this same "is the pointer inside the button's rect" test, so I'm moving it into a small UnderPointer helper in the anonymous namespace and using it in both places. I'm choosing the pointer test over tracking which input triggered the menu because it needs no extra state and matches what the user sees. QMenu::popup may still shift the menu sideways to fit the screen.

The test opens the menu twice through button->click(). The first time the pointer is set to the button's centre, and the second time it is well outside the window. It checks that the menu's top equals the expected point's y. For x it only checks that the menu starts at or left of the expected x, because the test screen is narrower than the window and Qt nudges the popup. The test needs QAbstractButton to cast the found control.